Per-channel stream and OSD records do not name their channel reliably. The public header says the word at offset 4 is a 0-based channel number, but only records that come from kept settings get the channel's mask word there. Records the device builds carry whatever it wrote. A client that files records by mask bits can put channel 2's record in slot 1. Every per-channel record a query returns should carry its channel's mask word, and the header should say so. A record sent back in a set should apply to the channel its word names, not to its position in the list.

Today `readKept` copies each kept record and, for per-channel rows at least 8 bytes long, overwrites offset 4 with `vlwire::channelMaskWord(index)`. That is the only place the word is written. When the device builds the records itself, `queryParam` checks their shape and count and then passes them on as they are. So the same field holds a mask word on one path and something else on the other. The header adds to the confusion by declaring it `int32_t channel`, 0-based. For channel 2 the mask word is 4, and a reader that takes it as a bit mask finds bit 2. The number 2 is bit 1, which is the wrong slot.

I'd rather stamp the word once, in `queryParam`, after the shape check has passed. At that point every per-channel record, kept or built, gets the word at offset 4, in the same way every record carries its size. The stamp inside `readKept` then becomes redundant, so I'll drop it. The loop indexes `r.records` by `row->recordSize` and pairs record i with `r.channels[i]`. The shape check has already made sure the count equals the number of channels, so that pairing holds. The `recordSize >= 8` guard stays. In the header I'll rename the field to `uint32_t channel_mask` in both `VLNET_STREAM_PARAM` and `VLNET_OSD_PARAM`, and document the encoding: `1 << c` below 32, and `0xFFFF0000 | c` from 32 up. The set path needs to resolve a record's channel from this word rather than from its list index. That side still needs a look and probably a matching change.

The test queries channel 2's sub stream and expects `channel_mask` to be 4. It then sends that record back as the first and only entry of a set, with the word changed to channel 3 and fps set to 7. It checks that channel 3's sub stream now reads 7, and that channel 0 (the record's position) and channel 2 (where it came from) keep fps 25.